The headless converter can only take a whole link list into the menu. A user with a large bookmark export wants two things. First, to see which folders the list holds, by running `tamsel-convert --folders LIST`. Second, to convert just one of those folders, with `--folder PATH`, and not import everything.

Today RunConvertCommand dispatches on CommandLine::Action. Version/help, Restore and Browsers return early. Any other action builds a RunPaths from listPath, linksPath and the app folder, then previews or converts. The parser is gaining a Folders action and a `folder` field. The dispatch needs a Folders case that hands line.listPath to a listing routine, which I'm putting in a new folders_command header. That case follows the same shape as ListBrowserStores, taking out, err and files. For Run, the chosen folder has to reach the conversion. Adding it as the last member of the RunPaths aggregate keeps the brace initializer in order. I'll need to check RunPaths' declaration so the member lands in the same position.

An empty folder means the whole list, so existing runs behave as before. The conversion side reports a missing folder, a list without folders, or an empty folder as input problems. Tests should pin that `--folders LIST` goes to the listing and does no conversion. They should also check that `--folder X` reaches Convert and Preview through paths, that dry runs still honour it, and that a bad folder name gives the list-input exit code.